Checking a form becomes very slow, or seems to hang, when an item range is large, such as a whole-sheet A1:XFD1048576. The nearest labels next to such an item should be found and compared quickly. The labels that get compared should stay the same.

Today `addNeighbourLabels` pushes a one-cell rect into `FormArea::labels` for every row and every column of an item that has a label left of it or above it. It caps rows and columns at `kMaxLabelLines`. For each column it calls `FormSheet::labelAbove`, which scans the reference cells from the start, so the cost is columns times cells. After that, `comparesLabel` runs `any_of` over a vector that can hold thousands of rects, often duplicates, and it does this for every label it checks. I keep `labels` for real rectangles and add a `std::set<std::pair<long, long>> labelCells` for single label positions. That set removes duplicates and gives a logarithmic lookup. `comparesLabel` then lists a cell if it is in the set or inside a rect, and `excluded` still wins over both.

For labels above the item I drop `labelAbove`. Instead I walk `cells()` once, in row order, and stop at `item.firstRow`. The lowest label seen in each column inside the item's span is kept in a map. Because of this the column cap goes away, and only rows are still cut, now at `kMaxLabelRows`.

`formAreaOf` currently appends `labels` to `merges`. That has to come from `labelCells` instead, with a one-cell rect made for each entry. Otherwise merges that touch the neighbour labels stop being compared.

A test should cover three things. A huge item still finds the label left of each row and the lowest label above each column. A label shared by several rows is listed once. A label inside an excluded range is not compared.